When a queued mail carries an attachment whose file name contains a carriage return or line feed, the name is written into the attachment part's headers as it stands. The break ends the header early and lets the rest of the name become a header line of its own. The attachment's name should stay one header value however it is spelled, for both the new and the old transport.

Today filePart takes os::fileNameOfPath(path) and hands it unchanged to g_mime_part_set_filename. The comment I am about to add reflects my reading: the kit puts that name into the part's headers without folding away line breaks. A queue line can hold a carriage return, so a path like "a\rX-Injected: yes\r.txt" reaches the part whole. The receiver then sees an X-Injected header on the attachment and a truncated file name. The simplest fix at the one spot where the name enters the MIME part is to replace every '\r' and '\n' with a space before setting the filename. I am not dropping the characters, because a space keeps the boundaries visible. I am also not rejecting the file, because the mail should still go out. Whether the name is quoted or encoded elsewhere can stay the kit's job.

The test should write a real file with that name and send it through makeTransport with useold at 0 and then 1. Each run waits for the next message at the peer. It should assert that iter_attachments yields exactly one part, with filename 'a X-Injected: yes .txt' and no X-Injected header. Whether the old path also goes through filePart is probably true, but I still need to check. Testing both settings pins that down either way.